The scenario language's statements are described in three places: the parser's own table of forms, the in-program help text, and the host's documentation page (docs/nelk-host.md). Nothing keeps these in step, so a statement added or reworded in the table can go missing from the help or the document without anyone noticing. The error messages for bad statements are also not pinned down: a wrong name, a malformed form or an unknown word should each fail with a clear, specific message naming the line. I want tests that catch drift between the three descriptions and that fix the exact wording of these failures.

The scenario tests so far cover tokenizing: quotes, escapes, comments, and malformed quoted text. Nothing checks the statement table that `statementForms()` returns against the help text or the documentation. Each `statement_form` carries a `usage` string, and the document probably lists the statements in a Markdown table. I want every usage to appear there verbatim as a cell, written as "| `usage` |". Usages such as "delivery queued|immediate" contain a pipe, and inside a Markdown table cell that pipe has to be escaped as "\|". So I read the whole file through `istreambuf_iterator` and turn every "\|" back into "|" before searching. For that I add the `<iterator>` include, and the path is built from `NELK_SOURCE_DIR`, which I assume the build already defines. The same loop also checks that `statementHelp()` contains each usage. That way one table drives both checks, and a new statement is covered without editing the test.

For the failures I drive `scenario_runner::runStatement` directly with the location "here:1". I use a `transcript` in quiet style, which prints errors only, over a `tmpfile`, inside a fresh `simulator` running in queued delivery. Quiet output keeps what I read back to the error line itself. The transcript's header says the output stream is not owned and must outlive it, so I scope the transcript, host and runner in an inner block and read the file back only after they are destroyed. That also flushes anything they may have buffered. My `readBack` helper flushes, rewinds and reads byte by byte. I compare with `rfind(message, 0) == 0`, a prefix match, so any trailing detail after the message doesn't break the test.

The rows should cover the distinct kinds of failure. For live-instance statements (command, delete, timer) on an unknown name, the message is "no live instance". For check, it is "no instance", because check can probably inspect instances that are already deleted. Malformed forms must quote the usage from the table, and I take three: timer with a non-numeric id, timer with no arguments at all, and command with "=>" where "->" belongs. Then a delivery mode that does not exist, and a slot out of range with its limits "drivers 1-999, slots 1-4096" spelled out. Finally an unknown statement word, and an unclosed quote that reports its opening column, 6.

Every row must return `statement_result::failed`. If a message changes, the output goes into the assertion so the difference is visible. Alongside this, I'm tightening the header comments on ownership and threads in the transcript, panel layout and validator, so the lifetime assumptions the test relies on are written down.